When a capture run dies before its video is closed, by a crash or a kill, the SER file still has the frame count that was written when the first frame went in. Readers that trust the header's count therefore miss most of the frames, even though the pixels are on disk. A killed run's SER file should count every whole frame it holds.

Today SER::writeHeaderLocked writes the 178-byte header when the first frame is stored and again on close. Between those points, add() only appends pixels and bumps frameCount_. If the process is killed midway, the count at header offset 38 stays at its first value. I could rewrite the whole header after every frame, but only the four count bytes change, so I'll write just those. I'll name the offset as a constant and use it in writeHeaderLocked too, so the two writes can't drift apart. The order matters: the frame goes in first, then the count. That way the count never covers bytes that aren't there, and a kill between the two leaves one uncounted frame, never a counted gap. If the count write fails, I log it and still report Written, because the frame itself is in the file and close() rewrites the count anyway. The file comment needs a sentence saying this.

The FFmpeg writer gets matching treatment for AVI and MOV: a flush after each frame, and MOV written in fragments. A test should start a writer process, wait until it reports five frames written, and SIGKILL it. It should then check that the header count is five, that five frames decode with the expected pixels, and that no bytes trail the frames.